Printing a chart to PDF gives files that are large and slow to open. A dotted grid drawn with a pattern pen ends up as a separate pattern and image for every line, and those tiles may be stored as JPEG, which blurs an 8×8 tile. A curve made of many segments, or a tall fill, is broken into many small pieces. Printed pages should be written in the PDF's own vector terms instead: a reused pattern stored once and losslessly, a run of segments drawn as one path, and fills kept whole. The page must still look as it did before.

Right now the Qt DC treats a PDF painter much like a screen image. Every MoveTo/LineTo pair is a separate stroke. A pattern pen builds its 8×8 tile for each line. That tile becomes a new image plus a brush pattern each time it is drawn. The PDF engine may also encode that tile as JPEG unless it is told to keep images lossless. The golden comparison in the PDF tests suggests that lines used to be drawn pixel run by pixel run. On a dotted grid of hundreds of lines per page, this fills the file with duplicate resources and thousands of tiny strokes.

I want to keep the raster path for screens and recorded previews, which are replayed on the screen. The new behaviour should apply only when the paint engine is of type Pdf. On such a device I will turn on LosslessImageRendering, and I will gather consecutive segments that use the same pen into one path. That path is flushed as a single stroke, so the pen is set up once. A dedicated vector DC class would be the other option. But it would duplicate clipping and text handling that QPainterDc already does. A batch that QPainterDc owns, plus a Flush at the right moments, is smaller.

Flushing is where correctness lives. Pending lines must be drawn before anything that changes how they would appear. That covers ClipChanged, ClipExcluded, the destructor, and, I expect, any other drawing call or pen change. The pattern tiles should also be built once for the whole job, not once per DC. Each page gets its own DC, so the tile cache, which I'm calling PatternInks, has to be shared. It can be passed in as a shared pointer, and a fresh one is made when none is given. The print job probably needs to hold one and hand it to every page; I still need to check where pages are created. A PDF pattern object lives with the page's resources, so two pages will still give two patterns. The image behind them, though, can be written once.

The first test pins that down. It prints a two-page landscape job at 600 dpi with a grey/white checker pen of width 0, drawing three long lines per page. I expect exactly two "/Type /Pattern", one "/Subtype /Image", and no "/DCTDecode" in the raw file bytes. To check page contents I also need the inflated streams. qUncompress expects a four-byte big-endian size in front of the data. I can prepend a generous guess, and one that is too small only costs it a second buffer. Streams that are not zlib just come back empty, which is harmless for counting.

The second test draws 200 zigzag segments with a 6-wide, round-ended blue pen, then a tall black FillRect that a screen would paint in bands. In the inflated content I expect one stroke operator "\nS\n", one "\n6 w ", and one " re\n". Counting alone could pass on an empty page, so I also rasterise the page with PdfPageImage. I then check that the fill is dark near its bottom and that the curve's middle has a blue value under 200.

Finally, the output has to look the same, not just be smaller. I'll add a PDF test that renders part of the demo's second page at 150 dpi in grey and compares it with a stored golden image. The tolerances are a mean difference under 1.5, under 1% of pixels differing by 40 or more, and under 6% differing by 8 or more. That allows for anti-aliasing at the curve's edges, where one path and many short strokes are smoothed a little differently. The paint benchmark can share the demo-loading code and optionally save its pictures, so screens can be compared across builds too.